The window tests type into line edits the same way in several places: focus the box, select all, type, press Return. That sequence is copied into the concrete design command test and the calculator window harness. The concrete command test also has cases that overlap. The stable-wall case checks the window opening once, no messages and no redraw, and the bar-editing case opens the same window again. I want one shared way to type into a box as a user would, and a leaner concrete command test. The checks on the window opening, with no message and no redraw, should still be there.

Right now `userBarsSurviveClosingAndRunningAgain` drives two boxes by hand. It calls `setFocus`, `selectAll`, `QTest::keyClicks` and `QTest::keyClick` with `Qt::Key_Return` once for `txtReinDia(0)` and again for `txtReinPitch(3)`. The calculator harness's `Enter` does exactly the same on `txtValue(i)`. The shared editor test header already holds the beeper and the modal-window driver, so it is the natural home for typing helpers. I am adding `Retype`, `Enter`, `TypeAndLeave` and `ShowActive` there. `Retype` presses Delete when the text is empty, which the inline copies never handled. Both test files then include `EditorTestSupport.h` and call `test::Enter`. An alternative is a local helper in each file, but that would just move the duplication around.

The concrete command test's first case, `stableWallShowsTheReinforcementWindow`, asserts `shown == 1`, an empty message list and `refreshes == 0`. It also compares the window title and checks `design.completed` and `colHeight[1] > 0`. The bar test already runs the same stable wall through the command and opens the window. So I fold the useful assertions into it: `shown == 1`, no messages, and no refresh, because nothing was flattened. I drop the separate case. The title, `completed` and `colHeight` checks go with it. I should probably confirm that the reinforcement window's own tests cover the title and the design results.

I am also dropping `unstableWallGivesTheMessageAndNoWindow`, together with the `kNotStable` constant and the header comment that describes it. This is the riskiest cut. That case is the only place in this file that checks the "not stable" message and that no window appears. Before removing it I need to check that the stability path of the concrete design is exercised elsewhere, probably in the design or command-level tests. If it is not, the case should stay.

The header comment at the top of the file has to shrink so it only lists the redraw case, the bar case and the calculator command. `QLineEdit` is still included and `w.txtReinDia(0)` still returns one, so the existing includes are fine. In the calculator test, `leavingABoxCommitsLikeEnter` uses `test::Retype` and then moves focus by hand. The unchanged-value reformatting check joins that case instead of needing its own harness.

For the tests themselves, the bar case now pins the whole happy path: one window shown, no messages, no redraw, two changes, and `userReinforcement` true. The values 20 and 125 must still read back after closing and running again. The flattened-slope case stays as it is and still guards the redraw.